The sea-level formula and the 253 peak threshold are written out separately in ElevationColor and in each vectorised pixel kernel (SSE2/AVX2, AVX-512). The copies can drift apart and pixels would stop matching the scalar rule. They need one shared definition so every path agrees by construction.

Right now ElevationColor converts meanRadius and maxRadius to double and computes sea level as mean + (max − mean) × 0.1. It keeps its own PEAK_THRESHOLD of 253.0 in an anonymous namespace, and the comment there says the peak band starts strictly above this value of t × 255. The wide kernels carry a literal 253.0 of their own. Another file has its own SeaLevelRadius with the same arithmetic, and the tests repeat the formula too. Nothing ties these copies together, but the kernels must reproduce ElevationColor bit for bit, so they have to share the definition.

I'll move SeaLevel and PEAK_THRESHOLD into a shared elevation_rule header. ElevationColor then calls SeaLevel(meanRadius, maxRadius) and takes span as double(maxRadius) minus that, so the double arithmetic stays as it was. Its local threshold goes away. The kernels and the test switch to the shared names. SeaLevelRadius is deleted, so any callers it has still need a look. The tests should run every kernel level the machine supports at sea level and at the peak threshold, checking the float values just below, at and just above each, along with NaN.